Several dialogs that validate their input each build their own bottom row by hand: a red problem label next to an OK/Cancel button box, plus the accept and reject wiring. The schedule dialog and the alert rules dialog copy this with small drift between them. The row should be built in one place, so every checked dialog looks and behaves the same and future dialogs get it for free.

Right now TScheduleDialog's constructor builds a QHBoxLayout itself. It creates lblProblem with the object name "lblProblem" and a red stylesheet, and gives it stretch 1. It adds a QDialogButtonBox with Ok and Cancel, takes btnOk from it, adds the row to the main layout, and connects accepted and rejected to accept and reject. TAlertRulesDialog does the same, but it also turns on word wrap for the label. That drift is the reason to stop duplicating this. I'll move the row into a shared AddCheckedButtons(dialog, layout, label) helper in gui/CheckedButtons. It fills in the label pointer by reference and returns the OK button, so both btnOk and lblProblem are set before Check() runs.

Putting it in a free function rather than a base dialog class keeps the existing class hierarchy untouched. The helper has to settle the word-wrap question once. Wrapping is probably the better default, because long alert-rule errors need it and short schedule messages don't suffer from it. The QDialogButtonBox include drops out of both files, and QHBoxLayout goes from the alert dialog. A test should check that lblProblem keeps its object name, that OK follows Check(), and that OK and Cancel still accept and reject the dialog.